Every text field in a record description has to restate its column's byte size as storedLength, copied by hand from the table. The copies can drift from the real column sizes. Cards should take the typing limit from the table's own column sizes. A description should state a limit only where a card deliberately accepts fewer bytes than the column holds.

Today FieldDescription::storedLength is documented as the most bytes the column holds, with 0 meaning no limit. Each register and card description writes it out per field: 4 for YW_ID, 20 for YW_NAME, 100 for NOTE, and so on. A free limitStoredLength helper then applies it to the edit. The numbers duplicate the schema, and nothing ties them to it. The card already queries the table, so the result set can supply each column's size.

I am keeping storedLength but changing its meaning. Zero now means "use the column's size, read from the table". A nonzero value is a deliberately smaller limit, like DW_NOTE's 20 or the test note's 8 of its 100 bytes. Dropping the field outright would lose those cases. The example at the header's top needs to stop mentioning storedLength, and the header comment needs to say a text's stored length is its column's size, read from the table. The descriptions in other files drop their copied values. The builder gains a step that limits text edits from the shape, which is a query returning no row, and a failed query stops the action.

A test should type past each limit and check where the text stops: a code in capitals, multibyte names committed through an input method, and a note capped by its override.